Reading a camera.conf from the command line checks the file's type and size first and then reads it as a separate step. A file that grows or is swapped between the check and the read gets read in full anyway. Type and size errors are also silently ignored. The size and type limits should apply to the bytes actually read, and the "too large" error should still name the file and the limit. The headers have also moved under core/, so the includes need updating.

Today readCameraConfBytes calls std::filesystem::status and refuses a path that exists but is not a regular file. It then calls file_size and refuses anything over kCameraConfReadLimit, a 1 MiB constant defined locally. Only after that does it call ReadWholeFile(path) with no bound. Both checks run before the read and look at a different moment than the read does. If either filesystem call sets the error_code, that check is simply skipped. The cap should be enforced by the read itself. I'll call ReadWholeFile with kCameraConfReadLimit, which now comes from a shared header instead of this file. I'll rely on it to refuse oversized and non-regular files, which still needs a look in file_io to confirm FIFOs and devices are rejected without blocking. That also removes the local constant and the <cstdint> include.

The error text has to change. A bounded read stops at the cap, so the true size isn't known, and the old message quoting std::to_string(size) can't survive. When the result's code is ErrorCode::TooLarge, I'll rewrite the message with withMessage to name the file, "larger than" the limit, and "far more than a camera.conf holds", keeping the code. Any other failure passes through unchanged. Tests should cover four cases: a file just over the limit gives TooLarge with that message, a file at the limit reads fully, a FIFO is refused promptly, and a missing file keeps ReadWholeFile's own error. The include paths move to core/ in step with the other commands.